The decimal mark a database keeps comes in two forms: one trusted, and an older form that is checked again against the figures each time the file opens. The outcome wanted is a single plain form: the mark's own character code, trusted whenever present, so opening a file stays simple.

Today `keptWriting` reads `PRAGMA user_version` and sorts it into four cases. A value of 256 plus the mark's code counts as checked. The bare code 44 or 46 counts as an earlier, unchecked mark. `openWorkingDatabase` then re-reads the figures for an unchecked mark and keeps it unless `told.certain` says otherwise. That two-tier encoding, the `KeptWriting` struct and the re-check branch are what I want to drop. I will replace the struct with `keptDecimalMark`, which returns an optional `QChar` and maps only ',' and '.' to a mark. `keepDecimalMark` then writes just the mark's code and still leaves any other non-zero slot alone. Opening trusts a kept mark outright, and only an empty slot falls back to `told.decided()` or the locale.

One edge case needs a look: a file already holding 300 or 302. It will now read as a foreign slot, so it gets re-read and never kept. I am assuming no such files exist in use. The tests lose the `checked()` helper and the earlier-mark case. The kept-writing test should pin down four things: an empty slot is none, ',' survives a reopen, '.' overwrites it, and a foreign 7 is left untouched. The opening test should probably expect the bare mark code after the first write.